With a proportional font such as Times-Roman, rows are wrapped only by a character count. Runs of wide characters like "WWW…" therefore run past the page's right edge and are cut off. Every row should stay on the page whatever its characters, while monospaced output keeps its current layout.

Today PageGeometry carries maxchars, which initpdf estimates from the page width and a per-font factor. The line writer uses only that count when it decides whether a whole line fits or where wrap() cuts. That estimate is fine for Courier. For a proportional font, a row of capitals or W's is much wider than the average, so it overruns the page. Rows start at a fixed x of 50, which startpage hard-codes. I want that left edge as a named constant, so the header here, the page start and the width budget all agree. I also want the geometry to carry the font's width table (null when metrics are unknown) and the widest allowed row in thousandths of the font size.

I am keeping the character count as the first cut and only shortening it further by width. I am not replacing it, because fonts without metrics must behave exactly as now. When the width limit forces a cut, I apply the same blank-break rule (cutLength) to the shorter piece. An escape pair counts as the one character it shows. A single character too wide for the row still takes a row by itself. endLine must also wrap what is left of the line. Tests should check that every Times row ends at or before 612 points, that text breaks at the last fitting blank, and that escapes come out right.